At 300 dpi in colour-and-black mode, greys print too dark when their band also holds colour, because the engine prints the black there as composite black. Per the new test's comment, a 90 % grey beside colour prints 6 L* too dark and 60–80 % greys 3 to 4. Greys should print at the document's lightness whether or not their band holds colour, so the separation and predictions match what prints.

In the folded six-ink branch of planFor, the plan sets the variant's tone key and dark gain, and nothing says that black can print as composite black. DocumentFeeder::row always converts each document row through the one pipeline_ it was built with. At 300 dpi with colour and black, though, the engine prints black in bands that hold colour as composite black, which is darker than black ink. The black-ink separation therefore over-darkens greys that sit next to colour. The plan needs to mark that case with blackMayMove, set only when the mode is render::kModeColourBlack and resolutionClass is 0. The feeder then needs a per-row choice of pipeline.

Which rows count as "composite" is only known after a first rendering, which records the rows whose halftoned black plane holds dots. So the feeder gets useFor, a vector<bool> of rows plus a second pipeline. In row(), a row converts through other_ only if otherRows_ is set, sy is inside the vector's size, and the row is marked. Every other row keeps using pipeline_. The tone ramps also have to measure composite black from the black plane's dots. The test should print greys both alone and beside red at 300 dpi with four cartridges, and require that L* stays within 1.5 of the document and chroma stays at most 1.5.